The running-cost benchmark script, bench/running_cost.sh, needs to know when the clock face first appears on screen. Today the program gives no signal of that moment, so start-up cost can only be measured up to process launch or exit, not up to the first visible frame. When the user asks for it through an environment variable, TOLVENMARK_REPORT_FIRST_FRAME, the program should write a single line to standard error with the wall-clock time in nanoseconds of the first paint of the face. The variable must also be documented in the usage text. Normal runs must not change.

At the moment main loads the configuration, checks the date format, builds the TForm1 form, centres it on the primary screen, shows it and enters app.exec(). Nothing in that path notes when painting actually happens. form.show() only queues the window, so a timestamp taken there would be too early. The real first frame is the first paint event the face widget receives, and the face probably lives in form.SkinForm1, which is why I need the skin_form.h header.

I plan to add a small QObject subclass whose eventFilter watches for QEvent::Paint. On the first one it sets a flag so later paints print nothing, then takes std::chrono::system_clock::now(), turns it into nanoseconds since the epoch and prints "first-frame-ns N" to stderr. It always hands the event on through the base eventFilter, so painting itself is untouched. I use the wall clock rather than steady_clock because the script has to compare the value with timestamps taken outside the process, and a monotonic clock's epoch means nothing across processes. An event filter is a better fit than editing the paint code of the skin widget: it keeps this benchmark hook in main and out of the drawing logic.

The filter object lives on the stack in main. It outlives app.exec(), so the pointer the widget holds stays valid. It is installed only when qEnvironmentVariableIsSet reports the variable. Even an empty value counts as set, which matches the usage wording "when set". I also extend kUsage to describe the variable. A test should run with the variable set and check that exactly one well-formed line appears on stderr, then run without it and check that stderr stays clean. The script itself still needs a look to make sure it parses this exact format.